Several lines in the classification master tests run past the project's line-length limit, so the file does not match the formatting the rest of the test suite is being brought to. Those lines should be wrapped, with no change to what any test checks. One helper that renders master rows as pipe-separated text builds the text by chained substitution. If a name contains a placeholder such as "%3", that text could be rewritten by a later substitution. The rendered text should carry each field exactly as stored, so comparisons stay trustworthy whatever the names hold.

The classification master test file has long single-line statements. These include the inline build() helper, a writeFile call that reads the KOUJIMASTER template, a trigger definition passed to createDatabase, an engineRows query on 撮影工種区分, and a createDatabase call that makes a stray table in G_PHOTO.mdb. They all exceed the width used elsewhere. The same tidying is happening in the shared PhotoInfoTest helpers and the KoujiMaster tests, so this file should match them. Most of the work is plain reflowing. The test logic and expected values stay as they are.

The one line I want to rewrite, not just wrap, is in the expected-tree helper. It turns each Row into text with QStringLiteral("%1|%2|%3|%4|%5") followed by five chained arg() calls. Chained arg() substitutes into the string the previous call returned. So if row.name contained something like "%3" or "%4", a later arg() would replace inside the name and corrupt the text. The names here are probably ordinary Japanese classification labels, but a test helper should not depend on that. Converting the numbers with QString::number and joining the five fields with a '|' separator gives the same text for normal names. It also never re-reads the name for placeholders. A single arg() with several string arguments would also avoid the rescan, but it needs all arguments as strings anyway, and the join reads more clearly and wraps cleanly.

While wrapping, I need to make sure no literal changes meaning. The trigger SQL is split into adjacent string literals inside QStringLiteral, the same way it is already split before "BEGIN". The first piece must keep its trailing space after KOUJIMASTER, or the SQL becomes "KOUJIMASTERWHEN" and createDatabase fails. The TESSERA_PROGRAM_DIR concatenation with "/KOUJIMASTER" stays a single literal. The 撮影工種区分 query moves to its own line but keeps its text, including the bracketed [写真-大分類] column. The build() helper only gets braces on separate lines. It still calls BuildClassificationTree with QString::fromUtf16(ProgramDir).

Nothing else has to change in this file. The PhotoInfoTest helpers (writePhotoDatabase, masterRows) and the KoujiMaster test are being reflowed in the same way, and their SQL text and behaviour stay the same there too. The new process-level test compares against masterRows(), so its output format must stay exactly "id|name|child|younger|parent", and the join keeps that format.

For verification, the existing expectations are the check. For example, ReportsAMissingOrBrokenPhotoDatabase expects masterRows() to equal a single "1|ROOT|0|0|0". The refused-node test expects an empty result from BuildClassificationTree with the trigger in place. The generated-delivery test compares the built master against the expected tree. All of them should pass unchanged. If the trigger test starts failing at setup, the cause is probably the split SQL literal. If the generated-delivery comparison drifts, the cause is the row formatting.